The payee list builds every row as a full list of strings up front. A table model that shows payees, and sorts them by one column, needs a single cell's text on demand. That text must match exactly what the row and copy text already show.

Today payeeListRow returns a braced list of seven strings. In order they are the payee ID as a number, PayrollNo, PayeeType, Surname, FirstName, shownIdentifier (the TFN grouped 3-3-3 when it has nine characters), and Checked. A model's data() and its sort step only want one column for one record. With things as they are, each would have to build the whole row and index into it, or copy the column order somewhere else, where it could drift.

So I'm adding payeeListCell(record, column), a switch over columns 0 to 6, with an empty string for any other column. I'm rewriting payeeListRow to loop from 0 to payeeListColumnCount and call it, so the row, the copy text and the model all share one mapping. payeeListColumnCount must be declared where this code can see it, probably in the header, and kept at seven to match the switch. A test should check that each cell equals the matching entry of payeeListRow, that a nine-digit TFN comes back grouped, and that an out-of-range column gives an empty string.